Composing a frame does more work than it needs to: the screens beneath the GUI objects are painted by the GUI manager itself, and it keeps creation counts nobody reads. Taking an object off the screen is handled separately in normal teardown and when an object's code is unloaded, so the two can drift apart. I want one consistent way to remove a GUI object, the beneath-screens kept apart from GUI bookkeeping, and the unused counters gone.

Today GuiManager declares teardown and drop_code_in, which probably each do their own work to take a record off the screen and erase it. It also declares paint_player and paint_idle next to paint_beneath, and it keeps created_ and created(). ImageStore has the same kind of created() counter. I'm removing both counters. For images, a per-picture serial set by the store is more useful, because the screen can use it to recognise a picture it drew before when it memoizes repeated draws. The two painters of the beneath-screens should move out to a separate screens module, which the comment at the top should point to. paint_beneath stays as the single entry point that picks the player's screen or the idle one.

The removal path splits into two private steps. hide(Record*) takes the object off the screen. forget(Record*) drops the record without calling the object. teardown runs the object's methods and then forgets it. drop_code_in must never call into code that is gone, so it only hides and forgets. I'm choosing shared helpers over having drop_code_in call teardown, because teardown runs methods.

Things to check: whether hiding has to mark the screen dirty so the next flush recomposes, and whether a drop can happen while composing_ is set. Tests should pin down three things. Unloading the code of a shown object removes it from the next frame without running any of its methods. live() falls afterwards. A normal teardown still gives the same result on screen.